During live reception, every refresh of the display (each time new frames arrive, at a new pass and when connecting) also reloads the file list. The file list has nothing to do with the frames coming in, so this is wasted work on every update and probably disturbs the file list while the user is looking at it. Live updates should refresh only the frame log, hex dump and frame-type list. Capture paths in the title and status tooltip should also be turned into text the same way as elsewhere in the window.

Today the live code in `StartLive`, the `PassStarted` handler and `ShowLive` calls `SyncLists`. That syncs the frame log, hex dump and type list, then calls `fileList_->Reload()`. `ShowLive` runs whenever the reception shows new frames, so the file list is reloaded again and again while connected, even though nothing about it has changed. The cause is that one function does two jobs. File loads need both parts. Live updates need only the frame-view part.

Rather than add a flag to `SyncLists`, I split it. The new `SyncFrameLists` does the three `Sync()` calls, and `SyncLists` becomes that plus the file-list reload. File-load callers keep `SyncLists` unchanged, and the three live call sites switch to `SyncFrameLists`. The header comment should make the difference clear. The file list is still shown afresh where it always was on file loads. Whether a live capture file written during reception should appear in the list is worth a look. I leave it to the non-live paths for now.

Separately, the title and the status tooltip decode the capture path with `QFile::decodeName(capture.c_str())`. I replace that with `PathText` from `ui/load_feedback.h`, probably the helper the file-load feedback already uses, so both paths render names the same way. That lets the `QFile` include go. `QFileInfo` is still needed for `fileName()`.

The empty-capture fallbacks stay as they are: the target's description in the title and an empty tooltip. A test should pin down that a live update grows the frame log, hex dump and type list but does not call the file list's `Reload`, while a file load still reloads it. It should also check that the title shows the capture's file name and the tooltip its full path.